The summary table puts a "*" on a figure whenever the balance limits held probability, with no word on why. It also stars figures that are exact. In a session, the limits lie at or beyond ruin and the target, so the chances, the stakes and the rounds played are unaffected. Without a bankroll rule, the mean, the deviation and the stakes are exact whatever the balance range. Readers cannot tell which numbers to trust. Star only the figures the limits really distort. Under the table, add one line per affected series that says how much probability reached the limits and from which round. The CSV and JSON exports must carry the same reason, because they show no stars.

Today `TRowBuilder::Figure` takes a plain `bool cuttable` and marks a value as cut when it exists, the row is cuttable and `LimitRound > 0`. Almost every horizon, bets and session row passes `true`, so one flag decides the fate of very different quantities. The chance of being ahead, the expected stake, the median and the session's expected end result all get starred alike. Yet what the limits actually spoil differs by figure. A session's limits sit at or beyond its ruin and target, so only the final balances of players who already ended pile up there. Their chances, stakes and rounds stay exact. Without a session, if the calculator can get the net result's moments and the stakes from the states' chain alone (the new `MomentsExact` flag on `THorizonFigures`), then mean, deviation, stakes and per-state rounds are exact too. Only the balance distribution itself (quantiles, the end result) is never exact once probability sits at the limits.

A second bool, or a pair of them, would not capture this cleanly. There are really five grades: never cut; cut unless in a session; cut unless in a session or the chain gives it; cut unless the chain gives it; and always cut. I'll name them in a small enum, `TCutBy`, and decide in one function, `IsCut`. That keeps the rule in one place, and each row states which kind of figure it is rather than a yes/no whose meaning must be inferred. Game rows and the state bet are `Never`. Ahead, even, behind, ruin, rounds played, largest bet, state reach and most session rows are `Play`. Staked and state rounds are `Stakes`. Mean, deviation and result per staked are `Moments`. Quantiles and `EndResult` are `Balances`. The planner's bankroll rows keep their old behaviour as `Play`, and since a planner has no `Session`, that means always cut when limits apply.

For the reason, after the rows are built I scan each series' `Cut` entries. If any is set, I write a sentence and append it as a `Note` row, so the text and HTML builders render it without new code. The share can be tiny, so at 1 % or more I print one decimal, and below that two significant digits, to avoid showing "0.0". The planner needs different wording, because there the limit is about starts that pass the money tracked, counted as never ruined, and `LimitRound` reads as a bankroll. The caption comes from `Captions.value(k)` so that a short caption list cannot throw. Both sentences go through the translation lookup. I'll move `Label`'s try/catch fallback into a shared `SectionText`, so a translation that does not fit its arguments still falls back to English for the reasons as well.

The summary source needs a `Reasons` vector, one entry per series and empty where nothing is starred. The CSV has no stars, so it gets a trailing "Starred" line with the quoted reason per series, written only when some reason exists. The JSON gains a "reason" field next to "cut", with a size guard in case `Reasons` is shorter than the captions. The calculator must set `MomentsExact`. I'll check that it is only true when no bankroll rule applies.

Tests should build summaries with and without limits, with and without the chain, and with a session. They should assert which rows are starred and which are not: HouseEdge is never starred, Mean and Staked are exact when chain-backed, and `EndResult` is starred in a session. They should also check that a reason exists exactly when something is starred, that it starts with "* " and the caption, and that it appears in the text, escaped in the HTML, as the CSV's last line and in the JSON. A null second series must get an empty reason. On the calculator side, sessions whose bets straddle the bankroll or target should show result per staked equal to minus the house edge, and rounds played equal to the session duration.